The command-line tools and the window always look for Tarvo.ini next to the executable. That breaks installs where the program directory is read-only or shared. Settings should live beside the program when a Tarvo.ini is already there. Otherwise they should go under $XDG_CONFIG_HOME/tarvo-posts, which defaults to ~/.config/tarvo-posts.

Right now runCheckCommand takes a programDir string and builds its CommonData from programDir joined with "Tarvo.ini". The latex, report and pdf commands do the same. So every caller hard-codes the assumption that settings sit beside the binary. Patching each site with its own fallback logic would copy the same decision into several places, and that copy could drift. So I'm passing one resolved settings location object instead of the directory. The check command then just asks it for its settingsFile(). The location also exposes the LaTeX header file, and the GUI can construct from it too. That way the beside-program-or-XDG choice is made once.

The same signature change has to go through runCommandLine, the report, latex and pdf runners and loadReportJob, and MainForm needs a new constructor that takes the location. main probably has to resolve the location before dispatching. A test should pin down that check reads the Tarvo.ini given by the location. Another should cover the case where no Tarvo.ini exists beside the program, so the XDG directory is used.